Report templates with Cyrillic text in string attributes often load garbled. The reader treats every attribute value as Windows-1251, so templates saved in UTF-8 turn into mojibake. A character reference such as "&#1055;" is reduced modulo 256 instead of giving the letter it names. A template file cut off partway, with its root or an inner element never closed, still loads as if it were complete.

What is wanted:
- Attribute text reads correctly whether the template was saved in UTF-8 or in Windows-1251.
- References give their real characters.
- Saved templates read back exactly as they were written.
- Truncated or rootless files are rejected with a format error.

Today an attribute value is unescaped byte by byte. A "&#N;" reference becomes the single byte N modulo 256, "&quot;" becomes a quote, and the result is decoded as Windows-1251. The document loader is also lenient about the end of the data. The structure table expects "<?xml?><r><a>" to be accepted with one element, so a file that simply stops is taken as whole.

The garbling has two causes. The reader assumes one code page, and references are squeezed into one byte. I cannot rely on the header's encoding declaration: our own writer emits encoding="utf-8" but puts Windows-1251 bytes in the values. The reliable signal is the bytes themselves. Cyrillic in Windows-1251 is almost never well-formed UTF-8, so I read a value as UTF-8 when it is valid and as Windows-1251 otherwise. That check lives in IsValidUtf8, which has to be strict. A cut-short sequence such as D0 9F D1, or an overlong C0 80, must fail and fall back to Windows-1251. Otherwise stray bytes would decode into nonsense or into characters that have no business there. A caller that knows the file is Windows-1251 can force it with a flag on XMLValueText.

References are decoded to the character they name, whatever encoding the surrounding bytes turn out to have. A value can mix both, as in "&#1055;" followed by F0 E8. A reference to a surrogate, a negative number or anything past U+10FFFF names no character and gives U+FFFD. Digits that are no number keep raising platform::ConvertError, as before. UnescapeXMLText still returns bytes, so a reference from 128 up now becomes its UTF-8 bytes rather than a truncated byte. "&amp;" still stays as it is.

The writer has to match the reader. EscapeXMLString writes Windows-1251 bytes and escapes the same six characters as EscapeXMLText. Anything the code page lacks, such as "Ā" or an emoji, becomes "&#N;" with the code point. There is a subtle case. Some Windows-1251 strings happen to be valid UTF-8, and "Рё" as D0 B8 would read back as "и". When that happens I write the first non-ASCII letter as a reference, so the bytes no longer form valid UTF-8 and the round trip holds. The loader must also fail with XmlFormatError in several cases: an element still open at the end of the data, a comment that never closes, no root at all, or a stray end tag.

Beyond this file, the element's attribute accessor probably needs a text-returning companion, PropText, so that object loading uses the new decoding. The integration tests for template load and save cover that path.

The unit tests should pin down a table of reads:
- UTF-8, Windows-1251, truncated UTF-8 and overlong forms each decode as described above.
- A mixed reference and bytes value decodes correctly.
- A surrogate reference gives U+FFFD.
- An empty value gives an empty string.
- The forced Windows-1251 flag works, and a bad reference still throws.

The writes need their own table covering the code-page text with escapes, references for missing characters, the accidental-UTF-8 guard and plain ASCII. Each written case must read back to its input. The structure table's old "open at end: accepted" row flips to rejected, and new rows join it for the other truncations.